When a station's settings change, the engine decides in two places whether the change needs a bank crossfade and what the station may take at once. The two disagree. A bypassed station other than the limiter that is given another model is judged not to need a fade, yet its bank keeps the old model anyway, so the new model does not arrive as it should. One rule should answer both questions the same way on every path.

Choosing a latency class while a fade runs should not shift what is already playing. After a fade ends, both banks should hold the settings and rack order that now play.

Two helpers answer what is really one question. `needsFade` says whether a change has to fade. It returns true for a bypass switched either way, for an emphasis section that wakes, and for a limiter whose model, look-ahead or attack shape moves. Any other station needs a fade for a model change only when it was not bypassed. `keepingFadingSettings` builds what the incoming bank takes at once, and it always keeps the old bypass and the old model. For a bypassed non-limiter station given a new model, the first helper says no fade is needed while the second holds the old model back. `fadesInto` then reports nothing to fade, and the standby bank sits on the old model. The two helpers also judge emphasis differently. `needsFade` passes the target's bypass to `wakesEmphasis`, while the keeping helper passes the bypass it has already kept.

Patching the bypass case into `keepingFadingSettings` would fix this one symptom but leave two lists to drift apart again. I would rather have one function, `changeOf (type, from, to)`, that starts from the target settings. It puts back each member that cannot be taken without a jump, and it sets a `fades` flag exactly when something was put back. Then "needs a fade" means "something was held", by construction. A small lambda over member pointers keeps this short: it compares each member and restores it if it differs. Bypass is always held. Model is held for the limiter, or for any station that was not bypassed, so a bypassed station takes another model at once, as its own lack of sound allows. Look-ahead and attack shape are held for the limiter only.

Emphasis needs care. I judge `wakesEmphasis` against the settings the station will actually play with, so its own bypass stays as it was. When sections wake, all four emphasis members go back to their old values and `fades` is set. Could the old test, which used the target's bypass, catch a case the new one misses? Only when the bypass differs, and a bypass difference already sets `fades`, so the fade decision does not lose a case. `fadesInto` and the standby warm-up in `followTarget` both call `changeOf`, reading `.fades` and `.atOnce` respectively.

The latency class is related work. `setLatencyClass` during a fade would move the outgoing bank's pad and its dry tap in the middle of what is heard. So I store the active bank's latency in a new `heldLatency`, and `updateLatency` pins `bankLatency[activeBank]` to it while the fade runs. `finishFade` has to clear it back to -1, and so does `prepareAtFactor`, because a held value belongs to the factor it was taken under and the reset there ends the fade.

`finishFade` already copies the active bank's settings into the standby bank. It should also copy `layouts`, so both banks hold the order that plays. Otherwise the next change is probably measured against a stale order on the standby side. The header documentation for `setTarget` and `setLatencyClass` should state the new behaviour. The automatic-gain mode hand-over is a separate piece that lands alongside but does not touch these helpers.

Tests should pin down several things. A bypassed EQ-type station switched to another model, steady or mid-fade, plays the new model without starting a fade. A bypassed limiter given another model still fades. Toggling bypass fades, with emphasis held back when it would wake. A latency class set mid-fade leaves the outgoing bank's latency unchanged until `finishFade`, while the reported latency follows the bank the engine heads for. After a fade, both banks hold the same settings and the same layout.